The project summary window has several problems. For a project that has never been saved, the save dialogs should start in a folder the application chooses, the way the other result windows should too. Today they fall back to the documents folder. Verdicts in the table get cut off, and long names push the layout out of shape. The borehole lines can push the table out of the window. After a save, the window itself says nothing. We want a resizable split between the two parts, columns that fit their contents, a verdict column that wraps, and a visible note under the tables saying which file was written.

Right now setProjectFile takes only a function that returns the project's path. The save dialogs therefore have nothing to go on when the path is empty, and they fall back to the documents folder. I'm adding a second, optional function, unsavedFolder, and defaulting it to empty. That way every existing caller keeps compiling and keeps its current behaviour. The same signature goes into the other windows that save files, and ResultCommandsOptions gets the field too, so one place can hand it out. I'll put a private projectFolder() in the summary window so both save paths ask the same thing: the project file's folder if it has one, otherwise unsavedFolder, otherwise documents. An unsavedFolder that returns an empty string has to behave exactly like one that was never given.

For the layout, the grid currently caps every column at 180 and stretches the last one. I don't want a single cap for everything. A delegate turns off wrapping everywhere except the last column, so a long name ends in "…" and shows in full in the tooltip, while the verdict wraps and sets the row height. A fitColumns() member sizes each column to its values and gives the verdict column the remaining width, but never less than it needs to wrap into a few lines. The group's columns appear only when there is a group. It must run again in resizeEvent, because the remaining width changes with the window. The grid and the boreholes part go into a vertical QSplitter whose children can't collapse, and the borehole lines go inside a scroll area, so neither part can push the other out of the window.

The status label sits under the tables. It shows "Zapisano plik …" after a save, and status() exposes it to tests. The tests should cover three things: an unsaved project whose save dialog opens in unsavedFolder's folder, and in documents when unsavedFolder is empty; the status text after a save; and the verdict column staying wide enough to wrap after the window is resized.